Leaving the program while a register screen has an unsaved entry open only asks a plain yes/no "quit?" question, so the clerk cannot say whether to save the entry, drop it, or stay. Leaving should offer save / discard / cancel ("Evet" / "Hayır" / "Vazgeç"), and tests must be able to script that answer.

The Messages interface offers only information, a yes/no question (true only for Yes) and error. I am adding a general choose() to Messages. It takes the button labels and returns the chosen index. The first button is the default and the last is the escape, which is also the answer when the box is closed some other way. yesNoCancel() wraps it with the three Turkish labels. BoxMessages builds the real box, and ScriptedMessages, the test double in this file, has to implement the new pure virtual. I keep its choice answers in their own queue (m_choices) rather than reusing m_answers. Bools cannot carry three outcomes, and mixing the two queues would make tests fragile.

When m_choices is empty, the scripted choose() returns the last index. That matches the escape behaviour, just as question() falls back to No. Each call is recorded under a new Kind::Choice with the buttons joined by "/" as the details, so a test can check it saw "Evet/Hayır/Vazgeç". The test should pin down three things. Vazgeç keeps the window open with the entry still in New mode. Hayır closes the window and leaves no saved row. A logout asks nothing.